When the meter constants (ticks per second, Ws per count) are corrected in the settings while recording runs, the open data-file section goes on without them. Its earlier readings stay attributed to the old constants, so energy worked out later comes out wrong. Readings counted with different constants must land in separate sections.

Right now the recorder's header takes ticksPerSec and WsPerCount once, in open(). append() ends the open section and starts a new one only when a reading's resetCount differs from the header's. MeterSession::setSettings passes new settings to the serial, network and text-log parts but not to the recorder. So a changed constant takes effect only when the file is reopened, or it gets lost. I can't just rewrite the open header, because the readings already stored in it were counted with the old values.

I'll have the recorder hold the constants for its next section, filled from the header in open() and updated by a new setter that MeterSession::setSettings calls. append() then ends the section when the constants differ, just as it does for a new resetCount, and a fresh section takes the pending constants. The setter logs this only when the section already has records. Passing the same values again must not split anything. A test should show two sections, the second one with the new WsPerCount stored rounded, for example 359.6 stored as 360. The energy reader also has to accept the setting's unrounded value.